`fa2 extract` and `fa2 verify` can mislead, and extract can destroy files.

Extract builds each entry in a fixed-name scratch file and deletes whatever already sits under that name first. That can be a user's file, or another entry just written. If the run is interrupted, the scratch file is left behind. When two entries end up with the same file name on disk, the second silently replaces the first.

Verify exits 0 even when the archive has no checksums it could compare, so "intact" really means "decodes". Extract says nothing in that case.

Wanted:
- Extract never removes or overwrites a file it did not create.
- Extract leaves nothing behind when stopped.
- Extract reports entries that collide on one file name.
- Both commands say clearly when the contents went unchecked, and verify gives that case its own exit status.

Today `ExtractOne` writes each entry to `path + ".fa2-extract.tmp"`. Before it opens that file with `CreateNewFile`, it calls `RemoveFileQuietly` on the same name. Anything already in the folder under that name is deleted. If the archive itself has an entry whose name ends that way, one entry's output can be removed while extracting another. Nothing tracks what the run has already written, so two entries whose file names differ only in ASCII letter case overwrite each other on Windows. That probably also applies when `SafeFileName` maps two entry names to the same UTF-8 name, though that needs checking. The same entry given twice on the command line is simply written twice. A signal in the middle of writing leaves the scratch file in the folder.

I'll give extract a small per-run state holding the archive, the target folder, the folded names of every entry, and a map from folded written name to the entry index that wrote it. Folding is ASCII lowercase only, to match how Windows compares names in the common case.

The scratch file moves to the target folder under a numbered name, tried from 0 up to 999. Any candidate whose folded form equals an entry name is skipped. `CreateNewFile` then creates the file exclusively. On `EEXIST` I move to the next number; on any other error I give up. This never deletes anything, and the 1000-name ceiling keeps a pathological folder from looping forever.

For interruption I use the same stop-cleanup facility that pack and build now use. I call `InstallStopHandlers` and `RemoveOnStop(0, path)` before creating the file, and `KeepOnStop(0)` in three places:
- when creation fails, since the file there is someone else's;
- on the error path, after removing the scratch file;
- after success.

Registering before creation closes the window where a stop could land between create and register.

Collisions are checked once the entry's file name is worked out, before any file work on the entry. If the folded file name was already written by the same index, I return success quietly, which covers the duplicate command-line operand. If a different entry wrote it, I report both entry names and the shared file name, and skip the entry. The alternative, silently letting the later one win, is exactly the data loss I'm removing.

On checksums, `RunVerify` currently prints one of three "intact" lines and returns 0 whenever nothing is damaged, even when `checked` is false. A script can't tell decoding from verification. I'll factor the reason into one helper: null when `hasSums` and `sumsState == PayloadSumsRead`, otherwise a "later format" or "no checksums (resource UPDATE/103)" sentence. Verify then returns a new status 3 with a line saying a changed byte may have gone unseen, and 1 stays reserved for damage. Extract prints the same reason as a warning but keeps going, since refusing would make bare archives unextractable. The verify usage text has to spell out exit statuses 0, 1 and 3.

Tests should pin down the following:
- verify returns 3 on a bare archive and on one with later-format sums, and 0 only when the sums match;
- extract's warning text;
- a pre-existing `.fa2-extract-0.tmp` in the folder survives, and the next number is used;
- an archive entry named like a scratch file is neither clobbered nor used as scratch;
- two entries folding to one name give the collision error and exit 1, while the first file stays intact;
- the same name twice on the command line extracts once and exits 0.

If the harness can send a signal, a run stopped mid-entry should leave no scratch file behind.